The module check accepts a relative module path and resolves it against the current working directory, which is wherever the player launched the game. A module could then be picked up from the player's folder. Only modules named by an absolute path should pass the check.

Today ModuleFileProblem calls std::filesystem::absolute with an error_code. That silently anchors a relative name at the current working directory, which belongs to the player and not the game. The file there then goes through the usual plain-file, shared-object and folder-permission checks. So the outcome depends on the folder the game started in. I want to refuse relative names outright instead of resolving them against some other base. The caller should already hand in a full path, and guessing a base would just move the problem elsewhere.

I can keep one switch on PlainFile::problem(). When the path is not absolute, I give PlainFile an empty name, which probably reports it as missing, and the message still quotes the path the caller gave. The error_code and <system_error> go away. The header comment needs to say the path must be absolute. Tests should pin that a relative name is refused. The planted-two-folders-up row should now expect a no-module result naming koma-sound.so beside the test binary, not a load.